Each test relay (LostAnswer.h, LateRelay.h, SilentRelay.h) opens its own listening socket on a free loopback port with its own copy of the socket, bind, listen and getsockname steps. When a step fails, the copies also handle it unevenly; at least one leaves the descriptor open. The relays should get this from the wire helpers they already share, with one consistent failure behaviour.

Right now the Relay constructor creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. On failure it simply returns. It never closes m_listen, and it never checks whether ::socket itself succeeded, so it may bind on -1. The other relays probably carry near-identical copies that need a look. The shared RelayWire header already holds sendAll and the message framing, so I am moving the listening setup there as an inline function. It returns the descriptor and fills the port through a reference. On any failure it closes the socket and returns -1 with port 0. Returning a pair or struct would also work, but a reference matches how the callers store m_port.

The header now needs arpa/inet.h, netinet/in.h and unistd.h. Each relay replaces its block with one call and checks m_listen < 0 before creating the wake pipe and thread. The other two relays need the same edit. A test should check that a relay gets a nonzero port and accepts connections there, as before.